A heavy frame that the viewer resumes over several paints can fail to finish if each pass gets very little time: a pass may draw nothing and the frame never completes. Also, work a draw does past its plan once begun should count against the frame's budget, never stop a draw midway.

Today a frame cut short by its deadline can be resumed through FrameProgress, and the deadline is checked only between draws, so a draw that would end past it is never begun. The catch is a pass whose deadline is already tight or past when it starts. It would begin nothing, and the next pass the same, so a heavy frame could stall for good. I want each pass of a frame to take its first step whatever the deadline. That guarantees progress and lets the frame finish however little time each pass gets. I prefer this to giving each pass a minimum time slice, which would still depend on how time is measured.

Separately, a draw can do work beyond its planned cost once it has begun, recorded through Charge. I hold that work to the frame's budget but not to the deadline. A draw is stopped before it begins or not at all, so no pass leaves one half done. The code that checks the deadline and handles Charge probably needs a look so it matches. Tests should pin two things down. A pass whose deadline has already passed still advances one step, so repeated passes finish the frame. An overrun charged mid-draw lets the draw complete while still counting toward the budget.